When the interface language is switched, untitled query tabs already take their titles in the new language. The hint beside a result's edit buttons does not. It says why the result is read-only or what edits are pending, and it stays in the old language until something else refreshes it. Every open document's hint should follow a language switch right away, the same way the titles do.

SetLanguageAsync reinitialises Loc, reloads the tree and then calls RetitleUntitled. That method walks untitled_ and recomputes each live document's title, keeping names that came from files. Nothing on that path asks a document to rebuild its pending text. So the read-only message or pending-edit summary was produced in the old language, and it remains that way until an execution or edit recomputes it. The document already has UpdatePending, which rebuilds that text from current state through Loc. My plan is to call it for every entry in documents_ on a language change. I'll use documents_ rather than untitled_, because a document opened from a file has a fixed title but its hint still has to be translated. Since the method now does more than retitle, I'm renaming it RelabelDocuments and updating the header comment and the call site.

The existing rebuild test already covers the language switch. I'll extend it and rename it. Before the switch, it runs "select 1 as a" on a document that is not file-backed and asserts that PendingText equals Loc::T("D_ReadOnlyResult"). After switching to zh-CN, the same text must equal the newly localised string and must differ from the English sentence. Without that inequality check, a text that was never refreshed could still pass the test.